The later forest zones (the lens shrine, the ruins, the deep woods and the boss arenas) look like the village. Map authors have no back-layer symbols for their scenery, so a player cannot tell at a glance where they are. Map text should be able to place each zone's own backdrops: shrine walls, runes and pillars, ruined brick with a broken top, dark pines, dark trunks, gloom, and cave wall.

Right now the back layer's mapping in backTile only knows the village pieces, ending with barrel and signpost. backLegend lists exactly those symbols, so knownSymbol would presumably reject any other letter a map uses. The new tile positions exist in the tile set on row 11, and caveBack was already defined in row 5. So I need letters for them: n, u, P, b, N, j, q, K. I have to check that each is free in backLegend, groundLegend and frontLegend. They are. I also document them in the legend comment at the top and append them to backLegend, since the two must agree.

The ruined wall and the pine each have a top variant. I follow the existing same(0, -1) pattern. When the cell above holds the same symbol, the tile is an inner piece. Otherwise it is the top: the broken-edged brick, or the triangular crown. This way a single letter draws a column correctly without needing a second symbol.

Tests should check three things. Each new letter is accepted by the legend check. A lone b or N gives the top variant, while a stacked one gives the body below. K maps to caveBack.